The end-to-end test sources have drifted from the project's code style. Some function definitions open their brace on its own line and others on the same line. Several statements run past the line width the rest of the code keeps to, and lambdas passed to `waitFor` are laid out by hand. This makes the files noisy to review, and any automatic format check flags them. I want the e2e tests, including the launch tests, brought into the project's usual formatting. Test behaviour must not change: every expected string, timeout and INI text stays byte-for-byte identical.

Right now this launch test file mixes styles. `waitFor` and `childProcesses` put the opening brace on the next line, while the class members and tests attach it. Several lines are too long: the `RegSetValueA` pair in `MediaPlayVerb`, the `writeEntry` calls with Japanese command strings, and the `EXPECT_NE` on the `/PLAY` command line. The two lambdas handed to `waitFor`, the button lookup in the execute-button helper and the clipboard copy loop, keep the timeout hanging after the closing brace on the same line. That is not how the formatter lays out a lambda followed by another argument.

The cause is that these files were written by hand and never run through the formatter. The sibling e2e files for the menu page, config startup and sample disc have the same brace and wrapping drift. So the fix is to run the project's formatter configuration over the whole e2e set rather than hand-edit one file. Hand edits would drift again. The formatter gives a result that a check can enforce from now on.

The risk is in string literals and concatenations, because the formatter may split or rejoin them. Two places need care. In `SetUp`, the `MENU.INI` text is a chain of adjacent literals. The formatter breaks one literal inside `Column=3`, between `Column=` and `3\r\nRow=1`. Adjacent literals concatenate at compile time, so the INI content the menu reads is unchanged, but I will re-read the result to confirm no character was dropped or doubled. In the missing-program test, the expected message box text mixes literals with `+ tools +`. The formatter puts `tools` on its own line and splits the adjacent literals apart. The full-width spaces, the half-width katakana and the `\r\n` separators must come through untouched, because `messageBoxText` is compared exactly.

The lambda reflow only moves whitespace. Each lambda still captures by reference, sets `button` or `copied`, and returns the same condition. The timeouts stay at 15000 and 10000 ms. The `<< copied` and `<< runs[0].commandLine` streamed messages stay on the same assertions and just move to a continuation line. The Japanese text in comments and literals is UTF-8, so I need the formatter not to re-encode the file and to count widths consistently. Checking the files byte for byte outside the changed whitespace should catch any problem.

The other e2e sources change along with this one: the page test, the config startup test and the sample disc test get the same brace and wrap treatment for their `waitFor`, `addChild`/`AddChild`, `children`, `bmp` and `commandsShown` helpers and long `write` calls. There may be more files under the same format check. I should run the formatter over everything in that directory so the check passes all at once, not piece by piece.

For verification, the formatter run in check mode must report no differences afterwards. The e2e suite must build and give the same results as before, because nothing semantic moved. The tests most worth watching are the ones that compare exact text: the missing-program message box, the `/PLAY` command line search, the `@view` document copy and the sample disc RTF copy. If any string were mangled, one of these would fail with a visible mismatch rather than pass silently.